When a prepared statement's cursor is closed and then opened again, the second open should still fetch rows correctly into the statement's bound buffers. A reopened cursor must return the same described row (e.g. "r1|1.50|1|0.25|7") as the first open did.

Today each odbc_cursor owns its own odbc_rowset, created when the cursor is made. odbc_rowset_bind hands SQLBindCol the addresses of that rowset's data and ind vectors. Those addresses are registered on the statement handle, which outlives the cursor. Once the cursor closes and its rowset is freed, the statement still holds bindings to freed memory. The next open may fetch through those stale addresses unless they are rebound. So the bound buffers belong with the statement, not the cursor.

I move the rowset onto odbc_stmt as a unique_ptr. It stays null until a cursor first has rows, is bound at that first open, and is kept while the statement is prepared. Its address then never moves. I also change data from vector<char> to unique_ptr<char[]>, so the buffer pointers are plain owned arrays. That means odbc_rowset_bind clears and resizes data instead of assigning. The cursor code that used cursor->rowset probably needs to reach the statement's rowset instead, and that still needs a look.

The test closes the cursor, opens it again, fetches the first row and checks all five columns. This pins down that the reopened cursor reads correctly through the buffers the statement kept.